When a full-screen request asks for the logical size and the display has no mode of that size, the game logs "使用できる画面モードがありません" and falls back to the window. On a 1920x1200 desktop, or an X server with one fixed mode, this means it never goes full screen. Instead it should use the desktop's shape, letter-boxed, as desktop mode already does. The error should remain only when neither mode exists.

Today `XDraw::Expand` switches to the desktop's dimensions, widened by `widest_desktop_shape`, only when `desktop_mode` is set. Otherwise it looks for a mode of exactly `logical_width_`×`logical_height_` at the desktop's bits, and raises a fatal error if `find_mode` fails. Players whose desktop or X server offers a single fixed mode therefore never get full screen unless they turn on desktop mode. I could add a separate fallback branch after the first lookup fails. Folding the failed lookup into the existing `desktop_mode` condition is simpler: it reuses the desktop-shape path and its letter-boxing unchanged, and only the second `find_mode` keeps the fatal error. The `mode` declaration moves up so both lookups fill it.

Tests should check that a 1920x1200-only mode list with a 1280x720 logical size enters full screen at 1920x1200. The box should be {0, 60, 1920, 1080}, and nothing should be written to ERROR.txt. Leaving full screen should restore the 1280x720 client area. A mode list holding neither size should still throw. The X11 test that expects the old error message needs rewriting, and the header comment on `Expand` needs updating.